The runtime activation test carries a `serve` helper that only `installFixture` uses. That one-caller indirection makes it harder to see what a fixture install actually publishes. I want the feed and archive setup folded into the place that uses it, so each test reads top to bottom. Test behaviour and coverage must stay exactly as they are.

Right now `serve(version, archive)` computes the archive's SHA-256 and builds its URL on `host`. It registers "/feed.json" with a signed feed entry, where the signature comes from `key.sign(sha)`, and it registers "/runtime-<version>.tar.gz" with the archive bytes. `installFixture` builds the archive with `UpdateFixtures::runtimeArchive`, hands it to `serve`, and then calls `install(key.publicKeyBase64())`. Nothing else in the class probably calls `serve`, so the helper only adds a jump for the reader. I'll confirm that with a search before I delete it.

The plan is to inline the body into `installFixture`. Making `serve` more general for callers that don't exist isn't worth it. The order of effects must stay the same: both responses are registered before `install` runs, so the feed fetch and the download still see the same content. The same paths, status 200, hash and signature go in as before, so every existing assertion should pass unchanged. This is the same kind of tidying as merging the settings-look tests that share setup. No new test is needed. The existing activation tests going green is the check.